Loading a Ravlin game module can end the whole process when memory runs out. Media blocks are allocated without exceptions and fail cleanly with a message. But the loader also makes many small standard-library allocations, for texts and records, and any of these can throw. Such an exception is not caught, so it escapes the load. When the machine is short of memory, a load should fail like any other bad load. It should report an out-of-memory message in Russian, like the other loader errors, free whatever it had built, and close the file.

Right now `loadModule` opens the file, checks with `fstat` that it is a regular file, wraps it in a `ModuleFile` and calls `readModule`. It closes the file itself on the non-regular-file path and again after reading. `readBlock` allocates each media block with `new (std::nothrow)` and reports failure through `fail`. Only after a successful allocation does it push the block onto `mediaBlocks`. That is fine for media. The strings, vectors and records built along the way still use throwing allocation, though, and a `std::bad_alloc` from any of them leaves `loadModule` unhandled. The process dies and the file stays open.

My plan is to wrap the reading in a try/catch inside `loadModule`. I'll move the open/stat/read sequence into a small helper in the anonymous namespace that hands back the `FILE*` by reference. That way `loadModule` owns the single `fclose`, whether the helper returned normally, failed early, or threw. The non-regular-file branch then no longer closes the file itself. In the handler I call `unloadModule` first, so the records and `mediaBlocks` are released before anything else needs memory. Only then do I set `loaderError` to a constant wide-string message. Pointing at a static array should allocate nothing, assuming `loaderError` can take one without a heap copy; that still needs a check. I'm not adding a catch-all handler. Only out-of-memory is expected here, because every length is checked against the file size first.

`readBlock` has a subtle gap. `push_back` on `mediaBlocks` can itself throw after the block has been allocated, and then the block leaks. I'll reserve the slot first by pushing a `nullptr`, then allocate straight into `mediaBlocks.back()`. If growing the list throws, nothing has been allocated yet. If the nothrow allocation fails, the slot holds a null pointer, which `unloadModule` should delete harmlessly; I still need to confirm it tolerates nulls.

A test should force `std::bad_alloc`, for example with a replaced `operator new` that fails after N allocations, and sweep N across a load. Every run should return false rather than terminate, set the out-of-memory message, leave `mediaBlocks` empty and the records cleared, and close the file. A normal load and the existing error paths should behave as before.